When the serial device behind the panel disappears while the port is open, such as a USB adapter being unplugged or a simulated projector being restarted, the port reports the loss and then stays dead. The user has to close and reopen the port by hand, and if the adapter returns under another number they have to find it again. The port should notice on its own, within about two seconds, that the device is back and reopen it at the same settings. It should then report that it is back. It must not attach to some other program's pseudo-terminal that happens to reuse the old name. The devices for ports 1 and 2 should also be changeable while the program runs, so the window can offer a device chooser. Loss and return events need readable descriptions for the status line.

Today `onDeviceLost` sets `lost_` and notifies `kPortEventDisconnected`, and nothing more happens. `open_` stays true, the device is gone, and only `close()` followed by `open()` clears `lost_`. The device list is fixed at construction, so a program that wants a "Choose Device" action, or a simulated projector started later, has no way to point port 1 somewhere else. Both of these gaps come from the port having no life of its own after a loss.

I'll give the port a `QTimer` that starts in `onDeviceLost` and ticks once a second. That gets the device back within about two seconds and costs only a path lookup per tick while it is away. I considered a device-arrival notifier, but it differs by platform and does nothing for links to pseudo-terminals, so polling is the simpler choice. Each tick calls `tryReconnect`, which stops the timer if the port was closed meanwhile or is no longer lost. Otherwise it tries `openDevice()` again, and on success it clears `lost_`, stops the timer and notifies `kPortEventReconnected`. `open()` and `close()` also stop the timer, so a manual reopen and the timer never fight.

The tricky part is deciding whether the thing at the path is really our device. A USB adapter that comes back as a different ttyUSB number should still be found. So when the port opens I remember a stable name for the device through `stableNameOf` from the device list. If that name later resolves to a different canonical path than the current device, I rewrite `devices_` for this port number, checking that `portNumber_` is between 1 and the list size first. Pseudo-terminals are the opposite case: their numbers are reused at once, so a new /dev/pts entry under the old number is probably someone else's terminal. For those I only reconnect when the path is a symlink whose lstat change time differs from the one recorded at open. That is what a simulated projector recreating its link looks like. On Windows the stamp is just 0. A path that does not resolve at all never reconnects.

Some edge cases still need care. `setDevices` only replaces the list, so a change applies from the next opening on and does not disturb an open port. A network device already reconnects by itself through its link, so its loss text is described as a network failure rather than a plain disconnect. `describeEvent` returns empty text for codes it does not know.

Elsewhere, the header needs the timer, the stable name and link stamp, `devices()`/`setDevices`, and a `describeEvent` override. The event codes become the shared `kPortEventDeviceLost`/`kPortEventDeviceBack` from the core port interface, so the logic can react to them. Main now builds the port before the simulator, resolves devices from the command line, saved choices, present devices and defaults, and hands device actions to the window. The window gains a chooser action and a passing notice.

Tests should cover several cases. A lost device on a real path reopens and emits a reconnected event exactly once. A pseudo-terminal reused at the same number without a new link does not reconnect. A recreated link does. `close()` during a loss stops further attempts. A stable name that points elsewhere after the loss updates `device()`.